The harness checks that a position window has painted the expected colour at each of several points, and then reads the program's label after a mouse move. Both waits misbehave. Each point gets its own short react-time wait, even though a slow or loaded Wine machine can take much longer to get the window onto the screen. And when the program answers a move by showing the same text as before, the harness waits out the whole timeout before it takes the reading. The check should allow a generous appear-time for the window as a whole. It should also take the label reading as soon as the program has handled the move.

Right now the position-window check loops over the points. For each one it calls WaitUntilEqual, which compares the screen pixel's hex code with PositionColour, and it gives each pixel only kReactMs. That is the wrong bound. The window first has to appear, which is an appear-time matter, and on a loaded machine it can miss kReactMs even though nothing is wrong. Per-pixel waits also mean the failure names a single pixel, not the whole set. I'll collect every point and its expected colour and pass them all to ShowOnScreen with kAppearMs. It fills in what it actually saw, and NotShown turns that into the failure message. This bound is in the shared constants, and I'm raising it from 15000 to 30000, since kAppearMs is meant to be generous for Wine under load.

The label wait only stops when the text differs from `before`. If the program reads the colour it showed before, which is a real outcome the test has to judge, the label never changes and every point costs the full kReactMs. What I want is a sign that the program's thread has handled the move. A window's WM_PAINT is only delivered once no input is waiting in its queue. So I invalidate a one-pixel corner of the IDC_HEXCODE control without erasing, and then watch GetUpdateRect. Once the update region is empty, the thread has painted, so the input that came before the paint has been processed. The wait ends on either condition.

When the wait ends because of the paint, the last label read inside the lambda may have happened just before the paint check succeeded. So I read LabelText once more after the wait and treat that as the program's reading. The comment has to say that the reading is now either the first new text or the text once the move has been handled. One thing I still need to check is that invalidating a label control in another process doesn't have side effects the swatch sampling relies on. It probably doesn't, because I don't erase the background and the area is only one pixel.

A test should show that a position window which appears late but within kAppearMs passes, and that a failure reports the colours seen at every point. It should also show that a program which keeps its old label text has its reading taken promptly, without waiting out kReactMs.